The built-in global variables, such as game_id, the directories, the room background and view arrays, mouse and keyboard state, the caption settings, current date parts, secure_mode and the error variables, are registered but carry no documentation. Anyone looking up what a global means, which group it belongs to, or what its array index covers gets nothing back. The built-in functions and other variables are getting short, grouped descriptions, and these globals should get the same treatment. Each one needs a one-line plain description filed under a sensible topic, so the reference is complete and consistent.

Right now RegisterBuiltinGlobals builds a table of entries and loops over kEntries, handing each name with its read and write callbacks to RegisterBuiltinVariable. That makes the variables usable from game code, but nothing about them reaches the documentation side. Elsewhere the same pattern is being extended. The transition, date and game registration functions now follow their registrations with DescribeFunctions and DescribeVariables calls, grouped under topic names like "Room transitions", "Dates and times", "Game" and "Views". This file is the odd one out, so the globals it registers would be missing from any generated reference.

The fix that fits is to include code/code_docs.h and, after the registration loop, call DescribeVariables once per block of related variables with pairs of name and sentence. I could add a description field to the Entry struct and describe each variable inside the loop. But the Entry table is built through the KV_SHOW and KV_TEXT macros. Threading text through those would touch every row and mix documentation into the mechanics. The other files keep description blocks separate from registration, and I want this one to read the same way.

Grouping takes some thought. Some of these globals belong to topics that other files also use. view_current is described under "Views" in the transition file, so the view arrays here should go under the same "Views" label or the reference splits one topic in two. score, lives and health go under "Game" in the game variables, so game_id, the caption settings, secure_mode and the error variables also go under "Game". The current_* parts go under "Dates and times" beside the date functions. I end up calling DescribeVariables("Game", ...) more than once here, once for game_id, once for the cursor and caption block, and once for secure_mode and the errors. Before relying on that I need to check that the docs registry appends to an existing topic rather than replacing it. I also need to check that the order of registration calls across files doesn't matter.

For the wording, the array variables need to say what they are indexed over. For backgrounds and views that is the 8 layers or the 8 views, so every such line starts with "Array over the 8 ...". Sentinel values are worth stating where they apply: -1 for no background, -1 for no speed limit when a view follows, -1 for the normal cursor, and 0 for no key. The ranges for mouse_button, current_weekday (matching the date_get_weekday description) and current_hour should match what the read callbacks actually return, and I should check each of those against its read function. For error_occurred the description should say it can be set to 0 to check for the next error. That only holds if its entry has a write callback, so that needs a look too.

The names in the descriptions must match the registered names exactly, or a docs lookup will silently miss them. A typo like background_showcolor against a different spelling in kEntries would pass compilation. It is worth checking whether DescribeVariables complains about names that were never registered.

A test should run the registration and then confirm two things. Every variable registered by RegisterBuiltinGlobals needs a non-empty description and a topic. A name that appears under "Game" from several calls, and from other files, should land in one merged topic. A check that every described name is also registered would catch spelling drift both ways.